When two planning stations add the same new participant at the same moment, the name can end up stored twice. This can happen even when the second station types it in a different letter case. Both stations may also report that they added it. Each name should be stored once, and exactly one station should be told it added it, also when the stations run as separate processes. When a caller has already opened a transaction, adding a person should become part of that transaction and be undone with its rollback. It must not commit on its own or show a box.

Today `PersonTable::addIfNew` first counts the name in its own rows. It then opens a fresh `PersonTable` on the connection to look again "in the table as it is now", and then calls `AddNew` and `Update`. Nothing holds the two stations apart between that second look and the insert. Two processes can both see no row and both insert. The recheck only narrows the window; it does not close it. I want the look and the insert to sit inside one transaction that holds the database's write lock, so the second station waits and then sees the first one's row. The count is presumably case-insensitive, which is why "Guest n" and "GUEST n" should collide. A unique index on the lowered name is the other obvious route, but it would need a schema change and error mapping on every backend. Taking the write lock fits what `Database` already offers.

I begin a transaction only when `db.inTransaction()` is false. Inside a caller's transaction I just do the look and insert and return, leaving commit and rollback to the caller. If my own commit fails, I log it, roll back and call `restart()`, so the uncommitted row does not stay among this table's rows. Any other failure is logged and rolled back, keeping the rule of a log line rather than a box. On SQLite there is a trap: looking up the lock table with a read inside the transaction can deadlock against another station's commit. So `beginTransaction` should find the lock table before autocommit is switched off, and `takeWriteLock` should only use what was found. This probably also matters for the session store, which has concurrent tests of its own.

The tests run two stations in separate processes for 20 rounds, each round adding the same name in a different case. They expect exactly one adder per round, 20 rows, and 20 distinct lowered names. A second test adds inside an outer `Transaction`. It checks that the row is visible and the transaction still open, that the row is gone after the rollback, and that no boxes appear.